Loading a preset file, either one group or all twenty, or as the initial data, only says "File damaged." and gives no hint of where or why. Worse, a file with one hex digit changed still has the right length and digits, so it is probably accepted and sent to the device even though its stored checksum no longer fits. Such a file should be refused like any other damaged one, nothing should go out, and the status bar should name the cause: wrong length, a non-hex character, the wrong line count, or a checksum mismatch on a given line.

Today a loaded preset file goes through structural checks only, as far as I can tell. A one-group file must be a single 664-character hex line. An all-groups file must be 20 such lines separated by CRLF. When a check fails, the user gets the "File damaged." box, or nothing at all for an empty all-groups file, and no message reaches the device. What the user never learns is which rule the file broke. What the code probably never checks is whether each line's stored checksum still matches its bytes. A line with one digit flipped passes every structural test and would be sent.

The checksum is already defined. FrameChecksum over the block's bytes 3 up to 329 gives it, and the block stores it as the two hex digits at characters 660 and 661. So I want the loader to parse each line and recompute that value. If the result differs from what the line carries, the loader treats the file as damaged, through the same path the other failures use: the same "File damaged." box and nothing sent. I'd rather not add a separate dialog for this. The existing box already promises that nothing goes out, and the tests already expect exactly that message.

For the "where and why", the status bar fits better than a longer dialog text. It leaves the current dialogs and their expectations untouched and puts the detail next to the form. The texts should be concrete. A wrong length reads "it holds 663 characters, a group has 664." A bad digit reads "line 1, character 1 is no hexadecimal digit." A wrong line count reads "21 lines, an all-groups file has 20." A checksum mismatch reads "line 7 carries the checksum XX, its bytes give YY." Each is prefixed with "File damaged:".

The edge cases need care. An empty one-group file still raises the damaged box, but leaves the status bar empty. An empty all-groups file stays fully silent. Line numbers for all-groups files must be 1-based and point at the line that actually failed, not always line 1. An all-groups file opened with the one-group button is reported by its character count, 13280, and not by line count. The initial-data path behind Button11 in the initial-data box reads a one-group file too. It needs the same checksum check so a changed file is refused there as well, the box stays open and the runner is not left busy.

The tests should pin each status text exactly, and clear the status bar before every case so a stale message from the previous file cannot pass. For the checksum cases I need the expected values without hard-coding them. I take the saved digits from characters 660 and 661 of the good block, and compute the "its bytes give" value with FrameChecksum on the altered block. That way the test does not depend on what the simulator's block happens to contain.

To change a digit I swap '7' and '8' at one position. For the one-group and all-groups cases that is character 69, High band 1's frequency, and I place the altered line as line 7 of 20 at offset 6 times 666. In the initial-data test it is character 21, High's gain, and there I only check that the message starts with "File damaged: line 1 carries". Every case must still leave the device's received count unchanged and the working controls on.